The app describes its single main window twice: once as a general list of configured windows in the app context, and again as the shell's own window description, with a copying step in between. The main window should be described once, in one shared form that both the app context and the shell use.

Today the shell header defines its own WindowSpec: label, page, title, size, minimum size, resizable, decorated, overlay_title_bar, transparent, keep_above and an optional GdkRectangle placement. The app context keeps a vector of WindowConfig, and on the first ready tick the shell loops over it, skips entries without create_at_start, and turns each into a WindowSpec with spec_from_config. There is only one configured window, so that loop and the mapping are overhead, and every field must be kept in step in two structs. The ribbon window is made at run time anyway.

I will move WindowSpec into a library header, lib/window_spec.hpp, so the app context can keep a single main_window of that type and on_first_ready can hand it straight to create_window. spec_from_config, the windows list and AppContext::window go away. The placement field depends on GdkRectangle, so the new header probably still needs the GDK type. Tests should check that the main window's page exists in the embedded assets and that its minimum size is positive and no larger than its default size.